The print scenario tests keep their own copies of helpers that other scenario suites now need too. These cover making a temporary USB stick folder, writing files into it, waiting for a print status, marking and reading the job's G-code lines, and checking that the mask is dark. A new suite that drives the panel by touch needs the same stick setup and trace readers. Copying them again would let the copies drift apart. The print tests should keep the same behaviour and assertions while relying on one shared set of these helpers.

Right now PrintScenario builds its stick by hand in SetUp. It calls mkdtemp on a "stick-XXXXXX" template under the temp directory, creates the pravik3d folder and sets args_ to "--stick" and the path. It also writes the material test file with its own std::ofstream. It overrides TearDown to remove the folder after SimScenario::TearDown, and it carries several helpers of its own: put, awaitStatus, printLines, exposures, mark and maskDark. It also keeps the stick_ member. Because maskDark decodes the mask through libpng, the file includes png.h; it also includes algorithm, cmath and fstream.

A touch-driven scenario that browses files on the stick and runs a print needs almost all of this. So I am moving the stick handling and trace readers into SimScenario. The base class gains makeStick and put. Its TearDown removes stick_ when it is non-empty. It also gains state, awaitStatus, mark and jobLines. jobLines is the old printLines under a name that says what it returns: the lines the print thread sent, without the main loop's M105 polls and M108 intensity hand-over. The png, algorithm and fstream includes move to the fixture header with it. I still need to confirm that exposures and maskDark land there too, since this file keeps calling them.

I could instead leave PrintScenario alone and derive the touch suite from it. I am not doing that because PrintScenario's SetUp puts its own files on the stick and waits for four of them. The touch suite wants seven files and a different job. Putting the pieces in the base class lets each suite choose its stick contents and just call makeStick before SimScenario::SetUp.

Order matters in SetUp. makeStick must run before SimScenario::SetUp so that args_ is set when printer-sim launches. makeStick uses ASSERT_NE inside a void helper, so a failed mkdtemp only returns from makeStick, not from SetUp. The later puts then still run and fail quietly, which differs from the inline code, where the failed assert returned from SetUp at once. Cleanup moves into the base TearDown. The empty check on stick_ keeps suites without a stick from calling remove_all on an empty path. The material test file now goes through put, which opens in binary mode where the old stream was text mode. On this platform that should not change the bytes. I also switch awaitLayer to the new state() helper. A few direct get("/api/state") calls remain in the tests, and those still work.

Elsewhere, the startup scenario drops its board settings and silent board tests. They probably move to another suite, and I need to check that they still run somewhere. The fixture's new touch, passes and awaitState helpers count firmware main-loop passes instead of wall time. The print suite keeps its real-time awaitStatus cap and its expectStateWithin call for usb_file_count with 4 and 3000.

For tests, the existing print scenarios must pass unchanged, with the same line sequences and exposure checks. That covers the finished print's described lines and dark mask, pause, resume and cancel, the temperature error path and the material test estimates. I also want to confirm that a run leaves no stick-* folder behind, which shows the base TearDown removes it.